The server has no setting that caps how many client connections it accepts at once, so an operator cannot bound the load. Add a MaxConnections option to Settings.ini, defaulting to 1000. Values below 1 would refuse every client, so they must be raised to 1.

The options header declares apply handlers for options KioOptions binds to Settings.ini, and its top comment counts the options at 32. Each handler copies its option's value into voxmit::settings, where the other units read it. For a connection cap I need a new handler, OnApplyMaxConnections, declared next to the others, and the comment's count goes to 33. In DeclareOptions it becomes an integer option in a "Connections" section with a default of 1000. The handler clamps the value with std::max(..., 1), the same way ThreadWaitLoopTimeout is clamped to its minimum, because a limit below 1 would refuse every client.

Other work goes with this. settings::MaxConnections has to exist in ServerSettings.h. The code that accepts connections probably needs a look so that it actually enforces the limit. The input queue is also being reworked for fair, per-session back-pressure, which is separate from this cap. Tests should pin down the default of 1000, that 0 and negative values clamp to 1, and that a value from the ini file reaches settings.